When the control panel starts right after the frame service comes up, the service has often not found its frames yet. The program then reports that no frames exist. When every frame is later unplugged, the last frame's values stay on screen. When the user switches frames, the old frame's values stay until the new read finishes. The frame named with --frame at start is also ignored.

A fresh start should wait briefly for the frames to appear. A frame that is gone should leave nothing on screen and the status should say so. Switching frames should blank the old values at once. The --frame choice should be honoured.

Right now `ReadSettings` calls `ListFrames` once and then `SyncFrameChooser`. `SyncFrameChooser` returns false when `frameList_` is empty. A start that races the service therefore fails outright, even though the frames show up a moment later. The same early return handles the case where every frame disappears during polling. In that case the chooser keeps its old entries and `values_` keeps the last frame's fields, so the window goes on describing a frame that is no longer there.

For the start-up race I want a short, bounded wait instead of a single attempt. I'll keep retrying `ListFrames` until it succeeds with a non-empty list. Between tries it sleeps `kFrameListRetryMs`, and it stops once `kFrameListWaitMs` has passed. After that it returns whatever a final `ListFrames` yields. An empty list then still reaches `SyncFrameChooser`, which decides what to show. I won't put this retry into `Poll`, because polling already retries on every tick. Only the first read needs patience.

For the empty list, `SyncFrameChooser` should clear the chooser, set `selection_` to -1 and call `ChooserChanged`. It should also blank the values with a new status in `MainWindowValues` meaning "gone". To avoid redisplaying on every poll, it should only do this when the status isn't already gone. `ShowValues` must then refuse to fill the fields while `selection_` is negative. Otherwise a stale block would bring the fields back. The window's device-status field can map that status to "No frame attached" rather than the fixed "Device Inserted".

Switching frames leaves the old frame's data visible until the next read. `SelectEntry` is the one place every selection passes through, so it should clear the values there with status "inserted". I also see that `ReadBlocks` records `blocksFrame_` before reading. If the second block fails, the blocks are half from one read but still labelled as that frame's. I'll clear `blocksFrame_` first and set it only after every block has been read.

For `--frame`, the model should keep a preferred identifier. When the chooser is first filled, it picks that frame and falls back to entry 0 if the frame isn't listed. The match compares the first 16 characters, upper-cased, so case and any suffix after the identifier don't matter. Reselecting the frame that is already selected would needlessly blank its values, so the match should skip that. The calibrate-mode start can use the same lookup and warn when the named frame is absent.

Two other things come with this. `Poll` gets a call to a program hook that restores an interrupted calibration, which probably needs a look where the hooks are defined. The shared "device was resetting" notice should add a second line when no frame is attached at all.

Tests should pin down three things. After `ChooseFrame`, touches and firmware are empty right away, and the new frame's mode arrives on a later poll. Unplugging every frame leaves an empty chooser, a selection of -1, the gone status and empty fields. A model started while the frame list is empty, with the frames replugged a second later from another thread, should get true from `ReadSettings` and a non-empty chooser.